In the date calculator, switching the calendar from French Republican to another one while the thirteenth French month is selected leaves December selected. That quietly turns the date into a different one. The month box should show no selection instead. It should stay empty through further calendar switches until the user picks a month, and that pick should then carry over normally.

Right now, when the calculator calendar changes from the French calendar (13 month entries) to calendar index 0 (12 entries), the month selection ends up at 11, the last entry, even if the French selection was index 12. That is probably a clamp to the last valid index, and it makes the complementary days look like December. I don't want to substitute another month, because no real counterpart exists and a silent December leads to wrong calculations. The selection should be cleared to -1 whenever the chosen index has no entry in the new calendar.

The edge case is what happens next. With no selection, a later switch to calendar 2 must keep it empty rather than defaulting to 0 or restoring something stale. Once the user picks month 0 and switches to calendar 1, index 0 should carry over as before. Whatever validates the calculator inputs probably also needs a look so that an empty month is handled. The test pins down -1 after leaving the French calendar, -1 again after the next switch, and normal carry-over once a month is picked, plus a screenshot of the empty state.